The Upload Flash button is enabled for any chosen flash, even one that starts above $FFFFFFFF. Upload writes S3 records, which hold only 32-bit addresses, so no byte of such a flash can ever be uploaded. The user only learns this from a range error after the dialog opens. The button should instead be disabled for such a flash, with a tip explaining why, the way Fill and Flash ID already are. The button should also refresh whenever the sector table is rebuilt.

Today ApplyToolRule only gates Fill and Flash ID. It clears their why-not texts, fills them for CMF vendors or unreadable IDs, and sets FillBtn and FlashIDsBtn from `ready`. Upload Flash has no rule there, so its enablement ignores where the flash sits. When the flash begins beyond the 32-bit reach of S3 records, there is nothing uploadable. A flash that only ends above that limit is still partly uploadable, and the range check refuses the out-of-reach part, so I gate only on the start. I'll put the reason in a separate UploadWhyNotText(s). It returns the tip text when flash_chosen is true, the sector list is non-empty, and the first sector's start is above 0xFFFFFFFF; otherwise it returns empty. Keeping it as its own function lets the menu path check the same condition and show the message before any dialog opens. That code still needs a look to make sure it calls this function.

The condition depends on the sectors, so I also call ApplyToolRule at the end of RebuildSectorTable. I pass ready as "CPU and flash device fields are non-empty", so the button follows a newly chosen flash base. ApplyToolRule always overwrites UploadWhyNot, so a stale tip can't linger. The header comment and the help page need the new rule and message. Tests should cover four cases: start at exactly 0xFFFFFFFF stays enabled, start one above is disabled with the exact tip, an empty sector list or no flash chosen gives an empty reason, and ready=false disables the button regardless.